CVector and CVectorInt are near-identical twin classes that duplicate every element operation, with double in one and int in the other. A fix made to one is easy to miss in the other. The two should share one implementation, and their public behaviour should stay as it is.

Today this internal helper header holds element loops that both twin vector classes call into. One of them is AssignArray, which does ResizeArray and then copies from src when src is not null. Each class still keeps its own copy of every member around those helpers. I am moving the shared body into a class template, zaq::BasicVector<T, Self>, defined in its own header. Self is the vector class itself, so operators like += can return the concrete type. After that, AssignArray has no caller and should go. I am keeping the other helpers (CopyArray, the combine helper, EqualArrays).

Normalize is specific to doubles, so it has to stay on CVector itself. The shared empty vector is now SharedEmpty<CVector>(), so the comment on SharedEmptyVector needs to point to that. Tests should cover size-mismatch results for both types: the operator+= family reports and returns the shared empty vector and leaves this unchanged, while the binary operators such as operator+ return an empty vector. Tests should also cover that a copy gets its own array and that Define with variadic int arguments works.